When `lumetctl --json --wait N wg-up <config>` waits for the tunnel to come up, the JSON output should stay exactly as it is without waiting: one line holding the last status object. Scripts that parse this output depend on that shape, so any progress text or extra lines would break them.

The human-readable `wg-up` with a wait already reports the final status. It shows fields such as `lastHandshake: 20` followed by " ago)", and the raw `lastHandshakeMs` name is kept out of that form. The JSON path is less clearly pinned. Depending on how the wait loop is written, it could emit one object per poll or add progress text, and then a machine reader no longer gets a single parseable object. I want the JSON form to print only the last status once the wait ends. I will keep the waiting logic where it is and gate the output on the JSON mode. Making callers skip intermediate lines would push that work onto every consumer.

The test runs `--json --wait 30 wg-up` against the same config, right after the text-mode check and before `wg-down`. It expects exit code 0. The output must start with `{"state":"running","adapterPresent":true,"rxBytes":`. Checking that prefix fixes the key order and rules out any text before the object, while leaving the byte counters free.